On a small or low-resolution screen, the cleanup review sheet and the other sheets can come up taller than the screen's usable area. Their title bar or their bottom buttons then sit off-screen or under a panel, and the user cannot confirm, cancel or move them. Themed message boxes can overflow the same way. Sheets should keep their current size wherever it fits. Where it does not, they should shrink to the free area, including the window frame, and stay fully inside it, with the scrolling list or notes giving up height. This should also hold when a sheet grows while it is open.

Today `SheetDialog` puts its content in a layout with `QLayout::SetFixedSize`. The dialog is therefore pinned to whatever the content's size hint asks, and the screen has no say. The review sheet fixes its width at 740 and its list's scroll area at 340 high, and the scan notes fix theirs at up to 220. On a short screen the sum is taller than the available geometry, so the window manager either pushes part of the sheet off-screen or lets it lie under a panel. `ThemedMessageBox::fitSize` has the same blind spot: it calls `setFixedSize` with a computed width and height and never looks at the screen.

Raising a maximum size alone will not work while the layout's fixed-size constraint keeps forcing the hint. I switch the sheet's layout to `SetNoConstraint` and let the sheet size itself in a `fit()` method. It takes the layout's total size hint and clamps the width to the room on the sheet's screen. It then asks for the height at that width if the layout has height-for-width, because rows that wrap get taller when narrower, and clamps that to the room too. The room comes from `roomOnScreen`, which I expect to subtract the frame from the available area. The result goes through `setFixedSize`, so the user still cannot drag-resize the sheet, which matches its behaviour today. Before the first show I also lay out the box at `rect()` right away. That way `prepareReviewDialog`, which builds the next review dialog ahead of time, gets one already laid out at its final size. It needs an explicit `fit()` after `activate()`, so I cast the result of `makeReviewDialog` to `SheetDialog`.

For shrinking to mean anything, the content must be able to give. The review sheet keeps 740 as its size hint but only a maximum width. Its list area prefers 340 and may drop to 120. The notes area prefers its height and may drop to the smaller of that height and 60, with the frame's vertical policy going from Fixed to Maximum. One trap is that a scroll bar appearing and disappearing changes the row width and so the row heights. At a height between the two, that loops forever. The list's indicator therefore always keeps its room and just does not paint when there is nothing to scroll.

Timing is the delicate part. `setVisible` fits and places the sheet over its parent before showing it, and resets a flag for the frame. The window manager only adds its frame after the sheet is mapped. So on the first Move or Resize where `frameGeometry()` differs from `geometry()`, I fit again and move the sheet inside the free area, once. After that, where the user drags it is their choice. A `LayoutRequest` refits the sheet, for example when scan notes arrive. If the size changes while the sheet is visible, `keepInside` nudges it back inside the available geometry via `movedInside`, but only when it actually sticks out. I only call `setFixedSize` when the size or the min/max differ, so that setting the size does not keep posting layout requests back into the sheet.

The message box gets the same treatment in a simpler form. Its fixed size is bounded to `roomOnScreen`.

A test should use a screen whose available height is less than the sheet's natural height. It should check that the sheet's size stays within the room, that its frame geometry lies inside the available geometry after showing, and that the list shrinks but not below its minimum. On a roomy screen it should check that the sheet is still 740 wide at its natural height. It should also check that growing the notes while the sheet is up keeps it inside, and that a pre-built review dialog comes up at its fitted size.